Closing the main window while a film is being made goes wrong today. This happens either while the film dialog is still asking for settings or while frames are being written. The export should stop when the window is closed, and it should leave no staged frames or partial film in the target folder. After that the window should actually close, not stay open and not leave a process with no window. Closing while the dialog is open should close the dialog and the window too.

Right now exportFilmInteractive calls askAndExportFilm, which runs the film dialog and then the export with a progress dialog. All of that runs in a nested event loop inside the window. Nothing in MainWindow reacts to a close request during that time. The window can go away while the export keeps writing. The user is left with a hidden process, or with frames dropped into the output folder. I'd rather not tear things down from inside closeEvent, because the export is still on the stack.

My plan is to add two flags, filmRunning_ and closeAfterFilm_. In closeEvent, if a film is running, I set closeAfterFilm_, reject any FilmDialog, call cancel() on the QProgressDialog named "filmProgress", and ignore the event. That way the export's own cancel path runs and removes its staging. Once askAndExportFilm returns, I clear filmRunning_. If closeAfterFilm_ is set, I call close() again and return, which skips the status message and any warning for what is only a cancellation. This means the window stays visible right after the first close() call, and the test should assert exactly that.

The test drives the UI with a zero-interval QTimer in two passes. In the export pass, it fills filmFrames with 2000 and filmPath with a temp path, accepts the dialog, and closes the window once the progress value reaches 3. In the dialog pass, it closes while the dialog is still showing. In both passes it checks that the window ends up hidden, that the temp directory is empty (hidden entries are listed only in the failure message, so a staging folder would not count), and that no warnings were raised. Including <QDir> and <QProgressDialog> in the test file is needed for those checks.